When a connection is released, its deadline is published to the next owner before Release has finished reading the connection itself. Its descriptor and event loop are still read afterwards, at a point where the sweeper or another thread may already have claimed it. Release should read everything it needs from the connection before the hand-over becomes visible, so that a concurrent claim never overlaps Release's own use of the object.

Release currently starts with a read-modify-write on deadline_ with acq_rel ordering. That one step both takes over what the last owner published and publishes a hand-over. Only afterwards does it read loop_ and fd_ for RearmAny, RemoveConnection and AddAny. Once that release has happened, the sweeper may claim the deadline and treat the connection as its own, so those later reads of the connection race with the new owner. The move path is worse: it publishes at the top and then again after setting loop_ = moveTo, so the first publish is simply premature.

I will split the two roles. An acquire load of deadline_ comes first, so I still see the previous owner's writes. Then I copy fd_ and loop_ into locals. In the same-loop case I publish with the fetch_add just before RearmAny and use only the locals after it. In the move case the first publish happens after loop_ is reassigned. If AddAny on the new loop fails, the connection is registered nowhere, so nobody else can own it, and restoring loop_ and re-adding it to the old loop is fine. I keep the value-preserving fetch_add rather than a store, because the sweeper may change the deadline meanwhile. A test should run Release on one thread while a sweeper claims deadlines on another, ideally under a race detector, and check that Release touches no member once it has published.